Reports can only be printed or saved as PDF with their own sectioned pages, each carrying its header. We want to be able to end a report with one extra page, for instance a chart of its lines. That page should follow the last section, keep the report's orientation, and have no section header. It should show a short title at the top, with the first line in bold, and the chart below it. It must appear whether the report is printed, previewed or saved to a PDF file. Reports that don't ask for it must stay exactly as they are.

Today `PagePainter::paint` walks the sections, paints each page with its section's header, and returns how many pages it produced. `pdf`, `gravaPdf` and `imprime` all funnel through it, so there is no way to add anything after the last section. I could register the chart as one more section, but then it would get a header and its own "Página" numbering, which is wrong for a closing chart page.

Instead I'll give `paint` a final-page description. It holds the title lines and a paint callback. When the callback is empty, nothing is added. I'll pass it through `pdf`, `gravaPdf` and `imprime`, defaulted, so existing callers keep their current output. When it is given, `paint` starts a new page and counts it. It then draws the title lines one under another, the first larger and bold. Finally it hands the callback the rectangle below them: full width, starting a small gap under the title and ending at the bottom of the printable area. I'll wrap the callback in save/restore so whatever it does to the painter stays contained. If the device refuses the new page, that should throw the same `Impressao::Indisponivel` error as the other failures. With an empty title, the body simply starts near the top.

The test builds two sections that take three pages and checks that `paint` with a final page returns 4. The test notes that A4 less the margins is about 718.6 by 1047.9 report units. Against that, it checks that the body rectangle starts at the left edge, spans nearly the full width, sits below the title and ends inside the page. Writing the file through `gravaPdf` must give four pages. The third must still read "B Página : 1". The last must hold both title lines and the body text, but no "Cabeçalho". Plain `pdf` without a final page must still give three pages. Later, the preview and the report screen's chart action need wiring to this.